With hole capping on, cutting a mesh to a turned section box that sits far from the world origin (say 50000 units up) puts the cut planes in the wrong place, so the resulting block has the wrong volume. Cuts should land on the box faces wherever the box is placed.

Today `CutsFor` takes each side axis of `boxTM`. When `capHoles` is set and a side axis is level but not axis-aligned, it tilts that axis by `kCapNudge`. The offset, though, still comes from `p0`, the world origin expressed in box space. Changing the normal while keeping the offset turns the plane about the world origin, not about the box. Near the origin that drift is tiny. At a distance it grows to roughly the nudge angle times the distance, which moves the cut visibly off the face.

The fix is to anchor every plane at the middle of its box face: transform that point through `tm` and take the offset as its dot product with the final, possibly nudged, normal. The nudge then only turns the plane about its own face. This also makes `p0` unnecessary, so I will drop it from `CutToSectionBox` and from the `CutsFor` signature.

For the test I am adding a "turned and raised" case: the turned frame lifted to z = 50000. The cube has to be built at the frame's translation. At the origin it would sit far from a raised box, so no cut would matter. The test should still expect a volume near 1.0e6 within 100 for every case.